The numeric edit boxes refuse bad input without saying so. If an operator types a letter, a fraction into a whole-number box, or a value outside the range, the box keeps its old value and quietly reverts when editing ends. If the program sets a value the range cannot hold, the box limits it without comment. Operators cannot tell why their entry did not stick. Each box should show plainly what it refused and what it allows.

The experiment name names every data file, so it must also refuse characters a file name cannot hold, and say why.

Today TRtDoubleEdit takes a value only when the typed text parses as a number. Otherwise it keeps the old value, and when editing ends it rewrites the text from that value. Values set by the program are clamped to the range when the lower limit is below the upper one, and valueChanged is emitted. None of this is visible: no colour, no tooltip, nothing to tell the operator that "999" became 5 or that "x1" was ignored. The experiment name field is a plain QLineEdit, so a slash or a colon goes straight into it. Because that name becomes part of every data file name, such characters are probably trouble later.

I don't want to block keystrokes on the numeric box with a strict validator. The operator would still get no reason, and partial input such as "1e-" or a leading minus has to stay typeable. Instead the box takes the text as typed and judges it. It refuses letters. It refuses a fraction in the integer box. It refuses a value outside the range, but only when typed, since a typed value outside the range is not clamped. In each of these cases the value is left alone, no valueChanged is emitted, and the box is marked with a red frame and a tooltip. The tooltip says which of "not a number", "not a whole number" or "outside the range" applies, and always names the range, for example "allowed: -1 to 5". A box without a range gets "any number". A value set by the program that had to be limited is marked the same way, with a note like "999 was limited to 5". The next value taken as it is clears the mark, and the tooltip falls back to the range text alone. The header gains Marked() and RangeText() so tests and callers can see this state.

For the name, a refusal is the right behaviour, so a validator fits. It strips the forbidden characters from typed or pasted text and emits a refused signal carrying a fixed message. Some other piece can then show that message. TExperimentDataPage installs it when it builds EditSampleName. The forbidden set is slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe and tab. Spaces, underscores and periods stay allowed.

The edge cases I care about are these. An incomplete number must not mark the box, so "1e-" stays unmarked. "-5" in a double box limited to -1..5 parses fine but lies outside the range. ".5" in the integer box is a number but not a whole one. After any refusal, editingFinished must restore the shown text to "1". Then typing "3" must take the value, clear the mark and leave the tooltip exactly "allowed: -1 to 5". For the name, one paste containing many bad characters should count as a single refusal, not one per character.

The tests run a table of these cases over both box kinds. Each case is held through a TRtDoubleEdit pointer, with the integer box constructed where the case needs it. For every case the tests check the unchanged value, the zero signal count, the mark, the tooltip fragments, the text restored on leaving, and the clearing on a good value. A separate test sets 999 into an integer box limited to -5..5 and expects 5, the mark and the "limited" wording, then checks that setting 4 clears it.

For the name, the test builds a TExperimentDataPage and gets the validator back from the field. It types "LSC/64" and expects "LSC64" with exactly one refusal carrying RefusalMessage(). It then inserts a string holding every forbidden character but the slash at once and expects them all gone, spaces, underscore and dot kept, and the refusal count at two. The test file needs the page, validator and QLineEdit headers for this.